When the program opens a database file written by an older version, it is about to bring that file up to the current schema. Before that happens, a dated copy of the file should be kept beside it, the same way restoring from a backup already keeps one. If the upgrade goes wrong, the person then still has their data as it was. The copy should be clearly named for the occasion, so it is not mistaken for a pre-restore copy.

Today `restore` checks the source file and then builds a name with `datedCopyName`. That helper hard-codes the "恢复前" tag into the stem, followed by the ISO date, and picks a numbered name when that one is already taken. `restore` then saves the live database under that name and reports the path back as `keptCopy`. The opening code now needs the same thing before it climbs the schema ladder, but under a different label, "升级前". Copying the naming and saving into the opening code would duplicate the collision numbering.

So I make the occasion a parameter of `datedCopyName` and put a small `keepDatedCopy(db, occasion)` in the backup namespace. It saves to the dated name and fills `keptCopy` only when the save succeeded, so a failed save carries no path. `restore` then calls it with "恢复前". It keeps its own refusal text on failure and returns `saved.keptCopy` on success, so nothing changes for its callers. The opening code's upgrade step calls it with "升级前" and refuses to upgrade if the copy cannot be made. The helper needs declaring in the backup header.

For tests, the existing restore test already checks that the kept copy sits beside the file, contains "恢复前", holds the pre-restore contents, and that a second same-day restore keeps a second copy. Those should all still pass. The content helpers move into shared test utilities, so an upgrade test can probably also check that a "升级前" copy exists and matches the file before it climbed.